The SDL window always opens borderless, always on top, and centred at a fixed integer scale. If that scale is too big for the screen, the window hangs off the edge. It cannot be resized, made fullscreen or shown with normal decorations. Pointer confinement and warping assume the picture sits at the window's origin at that fixed scale. With no display at all, SDL may quietly fall back to a driver that shows nothing. If there is no sound device, nothing tells the player. The game should open a window that fits the display and offer an ordinary, resizable window or fullscreen. The pointer should keep working wherever the picture is drawn, and the player should get clear messages when there is no display or no sound.

Today Sdl_Media takes a plain integer scale. Open calls SDL_Init, reads the display bounds, and creates a borderless, always-on-top window of the back buffer's size times scale_, centred by hand. It builds a renderer and texture and opens audio, ignoring whether audio_.Open succeeds. Confine_Pointer and Place_Pointer multiply game coordinates by scale_ and hand them to SDL as window pixels. That only holds while the picture fills the window exactly from its top-left corner. Once the window can be resized or go fullscreen, the picture gets centred with black bars, and those mappings become wrong.

I want the constructor to take a Window_Choice carrying the scale, whether a normal decorated window is wanted, and whether to start fullscreen. Open_Window first clamps the requested scale with Fit_Scale against the usable display bounds, falling back to the full bounds if SDL cannot report usable ones. When the scale has to drop, I push a note saying so rather than failing. A normal window is resizable and placed at SDL_WINDOWPOS_CENTERED. The old style stays borderless and on top, centred by hand. I create the window hidden and set its minimum size to the picture. I apply fullscreen before showing it so the player never sees a flash of the wrong size. Then I call Layout to work out where the picture stands.

Fullscreen comes in two forms. With a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP is the right tool. Without one, that flag tends to do nothing useful. So in that case I cover the display by hand: remember the window's rectangle, drop the border, and move and resize the window to the display bounds. Leaving fullscreen restores the saved rectangle and the border that the choice calls for. Window_Manager_Runs decides which path applies, and Fullscreen() reports the matching state. Either switch sets redraw_all_, since partial redraws would leave stale bars behind.

Pointer handling goes through the view, the scale and offset of the picture within the window. Window_To_Game maps window pixels back with Area_To_Picture and then clamps to the confinement. Apply_Confinement turns the clip rectangle into window pixels with Picture_To_Area and the view's scale. It needs to be called again whenever the layout changes; that is probably Layout's job, which I still need to check. Place_Pointer maps the same way. Poll_Input also gains a scripted state that overrides the keyboard, probably for replays.

For the display, I refuse to start when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. The error names the two display variables. After SDL_Init, if the player did not name a driver and SDL landed on "offscreen" or "dummy", I fail too. A player who asks for those drivers explicitly still gets them. A missing sound device becomes a note including SDL_GetError, and the game runs silent. Set_Icon converts an Image into an ARGB surface, making the key colour transparent.

Other pieces must change with this. The options parser should allow scales up to Max_Scale. The driver has to build a Window_Choice from settings and options, and show notes_. The header needs the new members. The pure helpers need tests: Centred_View picking the largest whole factor and centring it, every display pixel in a picture pixel's block mapping back to that pixel, a point in the black bar mapping to -1, and Fit_Scale never going below 1 while stepping down when rows would not fit.